Several files are not laid out the way the project's formatter settles them. Examples are the brace-list arguments to top_menu_list.insert, some wrapped stream and EXPECT lines, and the tables in the tests. A formatter check or a plain reformat run therefore produces churn. Bring these files into the formatter's output so later changes show only real edits.

In this configuration's make(), the initializer list passed to c.top_menu_list.insert is hand-indented one level under the call. The closing brace sits back at the call's own indentation. The formatter instead aligns a braced list that follows an open parenthesis with the argument column. So when it runs, it moves the ENERGY_TABLE, ACCESS, SEQUENCIES and NVM_VIEW entries and the closing "});" far to the right. The sibling configuration files have the same insert call and will shift the same way, and so will the test tables, wrapped EXPECT_EQs and stream expressions elsewhere.

I could wrap these blocks in clang-format off markers to keep the hand layout, since one file already uses such markers. But that scatters exemptions around ordinary code. I would rather accept the formatter's output everywhere. The change is whitespace only: no entries, their order, strings or behaviour change. The existing configuration tests should keep passing unchanged. The real check is that a formatter dry run over the tree reports nothing afterwards.